When an SFTP server stops answering in the middle of a login or a transfer, the client can wait on it indefinitely. The whole operation hangs with no error and no way forward. Any wait for the server, during login and during uploads and downloads, should give up after the login's configured time-out. The session should then be closed for good, and the message should say plainly that the server stopped answering, so the user is not left staring at a frozen transfer.

Today SshSession opens with libssh and hands out the raw handle. Nothing bounds how long a blocking call such as sftp_async_read or a write waits on a silent peer. The login steps only test for SSH_AUTH_SUCCESS. Anything else is treated as "method refused", so authentication moves on to the next method against a dead or mute server. libssh reports a wait that hit its own time-out as SSH_AUTH_AGAIN, as though it could be retried. That status should end the login with a clear reason and not be appended to `tried`.

I want a watchdog that cuts the socket if no answer arrives within login.timeoutSeconds. The session keeps the timeoutSeconds_ it was opened with. Per-call time-outs would have to be threaded through every libssh call, so I prefer a scoped guard instead. A nested `Awaiting` guard counts the callers waiting, arms the watchdog on the session's fd, and re-arms it through renew() after each answer of a long exchange. Only the last guard to leave disarms it. Nesting matters because download holds one guard and readInto holds another. The SshWatchdog class lives in its own file, is created lazily, is reset on open and disarmed on close.

Once the watchdog has fired, isOpen() must report false and lastError() must explain the time-out. A new stillTalking helper stops the login after a failed step when the connection is gone. authenticate also has to notice when byKeyFiles has already closed the session. Tests should cover several cases: a server that goes silent mid-download fails within the time-out, and the error text names the seconds. A long but live transfer must not trip, because renew() keeps it going. A silent server during login stops at the first step.